When the connection drops, the red reconnecting message shares the status row with the account summary, and both are kept at their full width. Together they can push the window wider or crowd each other out. The message should show in full, clearly visible, without widening the window.

Today `lblConnection` sits in `pnStatus`'s horizontal layout, ahead of `lblAccountInfo`. When the connection is lost, the handler pins the label's minimum width to its `sizeHint`. `RefreshStatusLine` does the same to `lblAccountInfo` so the summary is never cut. Two minimum widths in one row add up, so the status line can demand more than the window has. Then the window probably grows past its size, or one of the two gets squeezed.

I could elide the summary or drop one of the minimums. But the figures and the alert both matter. Instead I'll give the message a bar of its own. I'll create it on `centralWidget()` and add it to that layout just before `pnStatus`, so it sits directly above the status line, across the whole window. It gets a fixed height of 22, and while hidden it should take no room in the layout. With that, both `setMinimumWidth` calls can go. The comment in `BindSessionEvents` needs rewording too. The test should check, in window coordinates, that the message lies above the summary, that it is at least its `sizeHint` wide, and that the window stays 1280 wide.